When one thing goes wrong in a test case, the tests print several separate failures for what is really a single broken outcome. Each checked state should fail as one unit, so one fault gives one failure report and stays easy to read.

In the serial port test, after each way of losing the line (the `lost` wait, or a write of 12 bytes or 1 << 20 bytes depending on `way`), I check that the port is closed and that `inBufferCount()` is 0 as two separate expectations. These are one fact: the port has shut down and dropped what it held. If shutdown fails, both lines probably fail together and the output doubles up. The same split shows up in the window and drive-session tests, where port, rate and open state, or outcome and collected frames, are checked one line at a time. Those I fold into `std::tuple` comparisons so the values still print.

Here I use a single `EXPECT_TRUE(!port.isOpen() && port.inBufferCount() == 0)`. The expected values are just false and zero, so a tuple would add little. The later checks stay as they are: the write that must fail, the `processEvents` call, and `lost.count()` equal to 1. The test should still require both closed and empty after every `way`.